When a copy into DEST runs into patches that already exist, the overwrite question offers only Yes or No. A copy of many lines therefore means answering every clash one by one, with no way to stop partway. The question should also offer Yes to all, No to all and Cancel. The copy and save commands should be switched on exactly when the sets on screen allow them, and should be right again after undo and redo. The window should show which file DEST belongs to, including after a save, and undo should not reverse that save.

The edit-history tests capture everything a step can change with screen(rig). For each side this is the table, the lines, the marks, the count text, the status, the version and the path, followed by one line giving the copy and save switch states. undoAndRedoEachStep only checks that a command changes that picture and that undo and redo bring it back. Overwrite answers are plain bools in rig.answers. Nothing here asks which switch states a command should leave. Nothing covers the file text either, since the screen does not record it.

I am widening the overwrite question to a five-way OverwriteAnswer: Yes, No, YesToAll, NoToAll and Cancel. The editor is also going to decide the switches in one place and set the DEST file text whenever a status is shown. The current installLoadedSet shows why the switches need one rule. It switches both commands on only when the other side already holds a set. Loading DEST into an empty window therefore leaves save off, and loading SRC first never touches the switches at all. The rule I want is that save is on exactly while DEST holds a set, and copy >> is on while both sides do, whatever lines they contain. I will write that rule down in this file as a comment above the data.

Comparing only before and after is not enough, because a wrong switch state would still be restored faithfully by undo. So each data row gets a third column with the expected switch text. The test checks it right after the command. I am moving the formatting out of screen() into a small switches(rig) helper so both checks use the same text. The column and the helper share a name, so the call in the test needs the global qualifier. I am also adding view.fileText to screen(), so that undo has to restore it too.

The rows should reach the edges of the rule. Loading SRC alone leaves both off. Loading DEST alone, NEW without SRC, and moving or deleting within a DEST-only window leave save on and copy off. Loading an empty DEST table still counts as holding a set, so both come on. Deleting every DEST line, by copy or by delete, keeps the set and so keeps save on. I am changing "move DEST up" to start from DEST only so that a move is checked in the save-only state as well.

For the new answers, one row replaces SRC with namesakes of x and b and answers YesToAll once. It must show exactly one question. Another row selects a DEST line to delete, then copies three SRC lines and answers Cancel at the first clash. The delete and the append before the question must still land, as a single undoable step, so DEST reads x, b, a. The bool answers in the existing rows become Yes and No.

Among the non-steps, a Cancel at the very first question must leave nothing to undo and must have asked once. noteDestSaved with a path should set the right side's file text to that path without creating a history step. The other test files move their answers to the enum too. The editor and dialog code will need checking against the same rule.